At a table, the terminal can charge a bill only as a whole. When customers want to pay separately, the staff have no way on the order screen to take one person's share and leave the rest open. What is wanted is a "Dividir" button in the charge row, shown only when splitting makes sense. It should open a panel where the waiter either chooses lines (or some units of them) or divides the bill into equal parts. The chosen part is charged as a ticket of its own, and the rest stays on the table.

Today Tf_vtdo_t builds the order screen with a charge row holding the "Entregado" label, the amount box and the change label. Nothing there splits a bill. The middle stack already holds side panels that are thin widgets over sub-models of the terminal model, such as advancePanel_ and notesPanel_. showModel chooses which one to show through a chain of conditions ordered by priority. Splitting belongs in the same pattern: a SplitModel reached through model_->split() and a SplitPanel widget over it, built next to the notes panel in buildChargePanels.

In the charge row I add a "Dividir" touch button named btn_dividir. It gets a minimum width scaled like the other controls and an unscaled minimum height of 48, and clicking it calls model_->split().open(). I could fold the split into the payment panel instead, but a separate panel keeps the payment flow unchanged and matches how the notes and advance work. In showModel the split check comes after notes and before the pending and payment panels, so an open split takes priority over charging and a waiter or advance panel still wins. I refresh splitPanel_ only while split().shown() is true. This avoids rebuilding its line list on every model change when nobody is looking at it. The advance and notes panels are still refreshed every time.

The button's visibility follows split().available() in showButtons. A bill with nothing to divide shows no button. The model decides that rule, so I probably still need to check it against a table with no lines and against the quick-sale screen. The header has to declare SplitPanel and hold splitPanel_ with an accessor. The panel widgets file provides the widget with two modes: a line-pick list and an even-parts counter.

The screenshot script should touch table 2 and pick units of a line. It should then pick a whole line if the table has more than one, switch to even mode and add a part. After that it cancels, escapes the charge and stores the sale back under the same ticket number so the table stays open. A test should confirm that cancelling leaves the table's lines unchanged. It should also check that the button hides when split().available() is false, and that the split panel is the one shown while the split is open.